The benchmark support code keeps its own copy of the menu-button list and of the helpers that open a window from the main menu and collect its plots, while the session driver has its own versions of the same things. The two copies can drift apart. I want one shared definition of the menu windows and how they are opened, used by both the benchmarks and the session tests.

Today benchsupport defines menuButtons, which lists seven object names from startHarmonicRectangle through Author. It also defines openFromMenu, which clicks a button and returns whichever top-level widget was not there before, and plotsOf, which picks children whose class name starts with "field". The session header declares nearly the same trio under the session namespace, using const char * names plus paint and isReference. The fix is to delete the bench copies, along with the mainwindow and QPushButton includes that only those helpers need. Callers then switch to session::menuButtons and session::openFromMenu through the shared windows header.

The memory benchmark changes with this. It now opens every window and then settles. After that it sums backing stores over all top-level widgets other than the menu, rather than over the returned pointers. Its close cycle settles before closing each window. The paint benchmark stops invoking plot slots by name. It drives the windows' own buttons and sliders instead, so plotsOf is probably no longer needed there. A test should confirm that the benchmarks still open all seven windows, and that the resident-memory figures are still computed after settle().